When a name beside the user's data file, such as its journal or lock file, is blocked by a symbolic link or file that another user left, the message still tells the user to "choose another name". The user cannot choose the name of a journal or lock file. Messages for those files should only say to remove the obstacle, or to have its owner or an administrator remove it.

Today followedLinks and removalAdvice take a bool `exporting`. Export advice gets its own wording. Every caller that passes false gets "Remove X, or choose another name" (or "Have U or an administrator remove X, or choose another name"). That fits a log, the duplicates file, a printed file or an INI file, where the user picks the name. It is wrong for a data file's journal or lock file, whose names follow from the data file. A second bool would make calls unreadable and would allow meaningless combinations, so I am replacing the bool with a three-way enum, Task { Export, Write, UseDataFile }. Export stays the default. In removalAdvice, UseDataFile returns "Remove X." for the user's own file and "Have U or an administrator remove X." for another user's. Write keeps the current wording.

Each caller that passed false now has to pick Write or UseDataFile. Callers that pass nothing keep the export advice. The replacement code's checkedTargets and replaceableHere should take the task too, so their failures match. They probably need a look at how FileReplacement knows which task it serves. A test should check the exact sentence for each task, for both the user's own file and another user's.